The login dialog takes the whole DeviceService, but it only reads accounts and settings and writes a login log entry. That ties it, and its tests, to the full device layer. It should depend only on the account store and the log writer, as the user setup page will.

Today UILoginDlg keeps a DeviceService reference. It uses service_.store() for the user combo, for account lookup in TryLogin and for saving login memory, and service_.log().LogWrite for the login record. That is all it needs, yet building one requires a full service. ShowLoginDialog gets the service from Service() and returns false when there is none. I will pass ConfigStore and LogWriter separately, store them as store_ and log_, and forward-declare both in the header instead of DeviceService. I prefer this to a narrower interface on DeviceService, because the user setup dialog is moving to the same pair of references and both dialogs should match.

ShowLoginDialog will take the store and log from CurrentSessionServices(). It returns false if either is null, which replaces the old check for a missing service. The source file includes the log writer and config store headers in place of device_service.h. Tests should build the dialog from a plain store and log and check a few things. TryLogin writes the login log entry only when writeLog is set. Login memory still goes through store.SaveLoginMemory. ShowLoginDialog declines when either service is missing.